The real-media test for light copies assumes every clip has sound. It always feeds encoded audio into the MP4 and then reads stream 1 of the copy as AAC, 48000 Hz, two channels. A clip recorded without audio is never exercised, so nothing checks that its light copy comes out as a valid, small H.264 file with only a video track. The HEVC pass of the per-codec test should use a silent source and confirm that its copy has exactly one stream. The other codecs should still confirm two streams, with the AAC details.

Today `make_clip` always builds the `mp4::ClipMedia` with `test_media::through_ring(encoded->audio_packets)` as the audio samples. `expect_light_copy` always indexes `info["streams"][1]` and checks codec_name "aac", sample_rate "48000" and channels 2. It never checks how many streams there are. So a copy that picked up a stray extra stream would pass unnoticed. A copy made from a silent clip would fail or read past the end, depending on how the JSON indexing behaves. The silent case is simply not covered, and that is the need here.

The smallest way to cover it is to give both helpers a trailing `bool audio = true` parameter, so every existing caller keeps its behaviour. In `make_clip`, when audio is off, I pass an empty `std::vector<ring::Sample>` for the audio track. The write path is still `mp4::write_mp4_file` with `encoded->audio` as the format argument, so the writer probably decides from the empty sample list alone whether to emit a sound track. I need to confirm that it does, and that an empty list is not treated as a malformed track. The alternative of a separate silent-clip test would duplicate the encoding loop. Making the request itself silent would depend on what `test_media::encode` supports. Dropping the packets at the ring stage keeps the change local.

In `expect_light_copy` I add an `ASSERT_EQ` on the stream count, 2 with audio and 1 without, before touching index 1. The assert stops the test early rather than reading a missing stream. The audio checks move under `if (audio)`. I also rename the local from `audio` to `sound`, because the new parameter now takes that name. The same count check gives the audio cases a stricter guarantee than before: exactly two streams, not merely at least two.

In `EachCodecGivesSmallH264AndAac` I make codec 1 the silent one. As the new comment says, that is the HEVC clip, so I pass `codec != 1` to both helpers. Codecs 0 and 2 keep the audio path, and AV1 is still skipped when no encoder is found. The test then pins down four things for the silent clip. The copy keeps the expected path under `discord`. Its video matches the target dimensions and a "30/1" rate. Its moov comes before mdat. It carries exactly one stream.